The shared-services test checks that an exception thrown from an event handler is caught by the application's event delivery. Today it does this with a widget and a simulated mouse press. It should use a plain object and a custom event, so the test does not depend on widget input simulation.

Right now Faulty is a QWidget that throws Error("handler failed") from mousePressEvent, and the test drives it with QTest::mousePress. That ties the check to widget machinery and to QTest's synthetic mouse input. How that input reaches the handler probably depends on the platform and on whether the widget is shown, so it is a fragile way to prove the application's exception guard. What I actually want to test is narrower: an exception escaping any event handler is turned into a message box.

I'll make Faulty a QObject and throw from customEvent instead. The test will then build a QEvent of type QEvent::User and deliver it with QCoreApplication::sendEvent. That path still goes through the application's notify, so the guard is exercised the same way. The assertions stay as they are: two boxes, the first with "plain failure" and the second captioned "Error". The QObject route also avoids needing a visible widget. I should check whether the widget or QTest mouse includes are still needed elsewhere in the file.